The command-line flasher reports each board's result only to the console and, optionally, to a local log file. On a production line with several stations, nobody can see what the line as a whole is doing without walking to each PC. The tool should publish each board's end record and the station's state to an MQTT broker, with TLS and credentials optional. A watch mode should show the whole line live, one row per station and port. Bad combinations of these options must be refused up front as usage errors. A broker refusing the station needs its own exit code.

Right now the option parser knows port, repeat, strict, json, log, list, images, help, version and child. It counts exactly three actions: --list, --images, and naming ports. It rejects zero actions and more than one. --repeat, --strict and --log are refused unless there is a port. Nothing in it can describe a broker, a station name, TLS files, credentials or a spool folder. That means main and the gang have nothing to act on. The first step is to give CliOptions those fields and have the parser fill them in and check them.

I'll keep all line-related checks in one helper inside the anonymous namespace, LineOptionsError. It fills the CliOptions fields and returns an error string, or an empty string when all is well. I could fold the checks into ParseOptions' chain of ifs, but that function is already long. These options also have their own internal rules, and they don't depend on --list or --images. The helper runs before the action count, because --watch becomes a fourth action. --mqtt, on the other hand, is an add-on to --port. So the existing "goes with --port" check just gains !mqttUrl.isEmpty(), and its message names --mqtt too.

Inside the helper, the order matters so each message points at the real mistake. First, any of these options given with an empty value is rejected with "--name needs a value." Next, --mqtt and --watch together are refused. If neither URL is given, any companion option is rejected as going with --mqtt or --watch. Otherwise the URL goes through ParseLineUrl, and its error comes back with a full stop added. Then come the TLS rules. CA, certificate and key only make sense with mqtts://. The certificate and key must come as a pair. A client certificate also needs --mqtt-ca. --station and --spool belong to publishing, not watching. Finally, when publishing without --station, the station defaults to QSysInfo::machineHostName(). That name is then checked with StationNameError. A host name may contain characters that don't work as a topic level, so the error tells the user to name the station with --station.

For the login, the tool takes a file holding the user name on one line and the password on the next, or falls back to environment variables. That keeps the password off the command line and out of the process list. The parser only records the path here. Reading the file probably happens in the line code, which still needs a look. The spool default, a FILE.spool next to --log or else a folder under the user's data folder, is also resolved elsewhere. Here it is only documented.

Other files need to change too. CliOptions gets the new fields. main dispatches to WatchLine, prepares the spool and starts the link before any probe. The gang passes --mqtt, --station and --spool to each child, and in the gang the parent does the publishing. The usage text needs the new synopsis lines, help entries for each option, and exit code 8 for a broker refusing the station over login or certificate. The error for a missing action now also offers --watch.

Tests should cover each refusal and its exact message. That means an empty value, --mqtt with --watch, a companion option with no URL, TLS files with plain mqtt://, a certificate without a key, a certificate without a CA, and --station or --spool with --watch. They should also check --mqtt without --port, --watch combined with --port, and that --watch alone counts as an action. The station should default to the host name. A valid mqtts:// line with a CA, certificate and key should parse cleanly.